Several test files no longer match the project's formatter. In the proxy-from-environment test, some rows of the case table run far past the column limit, and a long EXPECT_EQ on the no_proxy lookup is broken in a way the formatter would not choose. Other test files have the same drift: over-long lines, argument wrapping and using-declarations out of order. Running the formatter therefore leaves a dirty tree and makes real changes hard to review. The wanted outcome is that the tests are in formatter-stable layout and behave exactly as before.

The test TheSchemeOwnVariableWinsAndUpperCaseComesFirst builds a table of Case rows. Each row has a name, a scheme, the variables fed to table_environment and the expected proxy. A loop checks proxy_from_environment(...).proxy against each row, and two more assertions check no_proxy. Three rows are too long for the column limit: "upper case before lower", "https falls back to ALL_PROXY" and "http falls back to all_proxy". The formatter wants each of them split so that every field sits on its own line, aligned under the case name just after the opening brace. The shorter rows fit and stay on one line. The last EXPECT_EQ, the one that expects "l.test", does not fit with its first argument after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and indents both arguments.

This is a formatting pass and nothing more. I'm not making the table shorter by hand, for example by renaming cases or pulling variables out. That would be a content change, and the next formatter run might undo it anyway. The goal is exactly what the formatter emits, so the file stays stable when the formatter runs again. All case names, variable names, values and expectations stay as they are. That includes the empty HTTP_PROXY case and the NO_PROXY versus no_proxy precedence check, which expects the lower-case value.

The other test files get the same kind of cleanup. In the updater plugin test, the using-declarations are sorted and long signatures and calls are wrapped. Other spots have string-concatenation EXPECT_EQs, DecodeError comparisons, the package_icons vector and URL-pattern error tables that need re-wrapping. In a few places, lines that were split early are joined back together now that they fit. No test needs to be added, because behaviour does not change. Confirmation is the existing suite passing unchanged, plus a second formatter run that produces no edits.